When a meter streams many frames a second, the serial port driver wakes the program once for every frame that arrives, even though it only hands data on once per poll tick. That costs wakeups on the UI thread for nothing. I want a fast-streaming line to wake the program about once per tick. A slow or quiet line should keep working as it does today. No bytes may be lost, doubled or reordered, and no spurious device loss or empty read should be reported.

Today Poll() reads m_port into m_buffer on each tick of m_poll and passes any non-empty chunk to m_onReceiveData. Between ticks, QSerialPort keeps its own read notifier on the device. On Unix, every arriving frame fires that notifier and the port copies the bytes into its buffer, so the wakeups follow the frame rate rather than the tick rate. I don't want to simply switch the notifier off for good. The port probably relies on it for input and error reporting while the line is quiet, and a slow meter is fine as it is. So I'll find the port's Read QSocketNotifier child whose socket matches m_port.handle() after opening and keep it in a QPointer, since the port owns it. After two ticks in a row that find bytes, the line counts as streaming: I disable the watch and have the tick read the fd itself with ::read, retrying on EINTR and treating EAGAIN as nothing waiting. The first tick with nothing hands the line back to the port. Where no notifier is found, as off Unix, the line never streams.

Order matters: whatever the port already buffered is read first, then the device. The handler may close the port, so I check IsOpen() afterwards. A failed direct read has to go through the same loss check as onError, so I'll move that body into a shared readFailed(). That check also has to know when the watch was just turned back on, so it doesn't miscount a read. OpenPort and ClosePort reset all of this state. A test should send frames faster than the ticks with pauses in between, repeated, then a burst larger than one tick's buffer. It should check that the joined chunks equal what was sent, that deviceLost never fires, that the port stays open and that emptyReadCount stays 0.